When a movie's pictures differ in size, the tool stops with a message such as "cram16 frame#3: picture is 8 x 8, but the movie's frames are 16 x 8, bailing". That says which frame is wrong but not which picture it came from. With many input files, or pictures piped in on stdin, the user has to count frames by hand. The message should name the offending picture, such as its file name or its stdin position, so the bad input is easy to find.

Today the frame-size check reports the codec, the frame number, and both sizes, but not the picture's name, even though the reader already receives a `name` for trace lines. I mean to put that name into the message after the word "picture". A file then reads as "small.ppm", and a picture from stdin reads as "stdin#1", which matches the "File stdin#1 holds…" wording used elsewhere. I am also giving `read_picture` an optional `declared` callback in the format header. It receives a PNG's width and height from its header before the samples are allocated, so the check can stop the run early and still name the picture. The callback defaults to empty, so callers that don't need it stay the same. The size check and its message probably live in the frame loop, and I still need to confirm where they are and wire the name and callback through. PPM pictures probably keep being checked after reading.

The stop tests should pin the exact text for three cases: a file-named picture at frame 3 under cram16, an rgb24 run with -index at frame 1, and a stdin stream at frame 1. Each keeps the kExitFrameSize exit and the same frame counts, so only the name changes. A PNG test that is mis-sized should also confirm the run stops before the samples are allocated. That one probably needs a look at the existing PNG fixtures.